The options dialog has no way to set the remote node that should be told about each procedure step performed for a worklist order. Users must edit the settings file by hand to give its AE title, IP address and port. The nodes tab should offer these three values and load them from the saved settings. Bad input, such as an invalid port or AE title, should keep the dialog open and store nothing, as for the other nodes.

This file turns the stored settings into dialog values in optionValuesFrom, checks them in checkOptionValues, and writes them back in applyOptionValues. It already does this for the receive node, the query node and the worklist node. The procedure step node now has a home in the settings as a RemoteNode called Mpps, with AET, IP and Port under an [Mpps] section. It also gets three line edits on the nodes tab. What is missing is the mapping in between. So I add mppsAet, mppsIp and mppsPort to OptionValues, fill them from s.Mpps, and write them back trimmed. The port goes through portText, the same as the worklist port.

For validation I follow the existing checkers. The AE title uses the aeTitle check with the member-pointer form, so it probably compares the current value with the opened one and only complains about a changed value. The port uses c.port with the same minimum of 1 that the other ports pass. Each check names its own text box and label, so a failure focuses the right field on the nodes tab. I leave the IP unvalidated, as the worklist IP stays free text in the apply step. An empty node should stay allowed, because most sites have no MPPS receiver. Whether the checks accept blanks still needs a look.

The existing bad-input test should gain a case. It puts "70000" into txtMppsPort and expects the dialog to stay open on tab 2, pointing at OptionForm.lblMppsPort, with nothing stored. A round trip through the dialog should also show that the three values survive save and load.